The small widget-building helpers for our Qt dialogs exist in more than one source file. Each copy sits in an anonymous namespace, and they have already drifted apart. In the dialog forms file, Button always turns off auto-default. In the video compressor file, Button leaves Qt's default alone. Fixing or extending a helper means finding every copy, and the next form risks picking up the wrong one. I want one shared set of these helpers that every form file uses. Each dialog must keep exactly its present behaviour: which button responds to Enter, the geometry, object names and tab order.

Today the dialog forms file (TForm2, TForm4, TConvAviForm) defines its own Text, Std, Label, Edit, DropDown, Button and Group, plus SetTabOrder, in an anonymous namespace. The video compressor file carries a second copy of Text, Button and SetTabOrder. Most of these are identical one-liners: create the widget, set its object name and geometry, add items or a caption, and return it. SetTabOrder is the same loop in both files. The one real difference is Button. The forms file calls setAutoDefault(false) on every button it makes. The compressor file's Button never touches auto-default, so inside a QDialog those buttons keep Qt's default behaviour.

That difference is why I can't just keep one of the two bodies. If I take the forms version everywhere, the compressor dialog's buttons silently lose auto-default, and pressing Enter could land on a different button there. If I take the compressor version, every button in TForm2, TForm4 and TConvAviForm becomes auto-default. A focused button, such as the "..." browse button or CompSelButton, would then grab Enter instead of the OK or Iniciar button that calls setDefault(true). So the shared Button needs to say which behaviour it wants. I'm adding an autoDefault parameter. When it is false, the helper calls setAutoDefault(false); when it is true, it does nothing and Qt's default stands. Not calling setAutoDefault(true) explicitly matters, because that would set the property by hand rather than leaving Qt's normal handling as it is now.

I considered keeping two differently named button helpers. A single function with an explicit argument makes the choice visible at every call site, which is what stops the drift from recurring. In the forms file, every Button call therefore passes false: Button1 and Button2 in TForm2, OKButton and Button2 in TForm4, and ShowButton, CompSelButton, AcmSelButton, StartButton and CancelButton in TConvAviForm. The compressor file's Button calls should probably pass true, so they keep the untouched behaviour they have now. I still need to go through those calls and confirm each one compiles against the new signature.

The shared definitions go in a new form_widgets.h and its source file, in namespace belmora::app, with external linkage. Both files drop their local copies and include the header. Label, Edit, DropDown, Group and SetTabOrder move over unchanged. Text leaves both files and Std leaves the forms file, and the forms and compressor code probably still call them. They need to be reachable through the shared header, probably as inline functions since they are trivial. I'll check every caller resolves them before I'm done. LabelPanel is used only by the forms file, so it stays in that file's anonymous namespace.

Because the helpers now have external linkage in belmora::app, I also need to look for any other file in that namespace that defines its own Button, Edit, Label or SetTabOrder. A file with its own anonymous copy that also includes the header would give ambiguous calls. Two non-static definitions would clash at link time. The build system has to compile and link the new source file, so that needs a look as well.

A test should pin down the Enter-key behaviour, since that is the only behaviour that could plausibly shift. It should check that the named buttons in TForm2, TForm4 and TConvAviForm report autoDefault false, while OK and Iniciar are the defaults. The compressor dialog's buttons should report whatever autoDefault they reported before. It is also worth checking that object names and geometry are unchanged. Finally, the tab order set through SetTabOrder should still walk the same widgets in the same sequence.